The equaliser pages can reset their bands, but they have no way to take a whole set of band settings at once, the way an import of a filter file sets them. The command-line `eq` tool can already import into the unit or into a preset file; the page should be able to do the same. Applying a full set must write only the fields that actually differ from what the unit holds, to both copies of the equaliser. A band that changes type and gain must end up with the gain that was asked for, and the graph must show the result.

Today the equaliser group can reset every band. It writes gain, frequency and Q for each channel through the page's sendValue. Nothing takes a complete set of band codes and applies it. The band-reading helpers for a filter import sit inside the command-line eq code as file-local functions: ReadFilterFile, and a BandsOf template that reads a channel's read-back block. So the page has nothing to reuse. I plan to move file reading next to the filter text reader as readFilterFile, and turn BandsOf into a member of EqualiserChannel, bandsFrom, which reads the first block through a std::function lookup. Both the unit path and the preset-file path in the eq command then call it.

For the page I'm adding applyBands to EqualiserGroup. It takes the bands the unit holds and the wanted codes. It stops at the smallest of the two sizes and the spec's band count, so a short or long input can't run past the group's channels. For each band it walks the fields in the order type, frequency, gain, Q, and skips any field whose code already matches. Otherwise it updates the group locally through applyParam and writes through sendValue, which as with resetBands reaches every block. Ordering matters here. A shelf holds its gain at 0 dB or below, so the new type has to land before the new gain. Otherwise a shelf becoming a boosting peak, or a peak becoming a shelf, gets its gain clamped against the old type. Comparing against what the unit holds, rather than writing everything, keeps an import quiet and matches how the command line writes only changed ids. I'll put the contract in the header comment: differing fields go to every block, the rest are not written.

The test needs a band that starts as a low shelf at −3 dB and becomes a peak at +5. That is the case where order decides the outcome. A second band changes type, gain and Q, and every other field stays equal to what the page holds. The expected writes then pin the whole sequence: type before gain within a band, band 0 before band 1, copy A before copy B for each field, and nothing for unchanged fields. The gain codes come out as 550 and 480 and the Q code as 130, which checks the BandGainCode and BandQCode scaling through the write path. After the writes, every control value should equal the requested code. The graph's band 0 gain should read about +5 dB, which shows the boost survived the type change rather than being held at the shelf's limit.

The test needs ControlScales, ParamCodes and EqualiserGroup headers. The group header needs BandSetting for BandCodes, and the group source needs algorithm for the initializer-list std::min.